In the preferences font page, picking another face throws away the size I already chose and jumps to the first size in the list. Choosing a fixed-pitch face and then comparing faces keeps resetting me to a tiny 4-point font. Also, when the stored face is not on this system, the page highlights the first listed face but shows sizes and a sample for a face that does not exist. The chosen size should stay across face changes when the new face offers it. A missing face should show as the listed face at the stored size.

Right now the faces_ currentRowChanged handler calls SelectFaceFromList, refills the size list for the current item, and then selects row 0 unconditionally. So the point size the user picked is lost on every face change. ShowEditedFont has its own problem. SelectRow falls back to the first row when RowBeginningWith finds no match. After that it fills sizes from logFont_.lfFaceName, not from the face that is highlighted, so the sizes, the sample and the list disagree. SetDefaults uses a third path, SelectFaceAndFirstSize, which again picks the first size.

I'll fold these into one helper that works from the face actually listed. It takes a point size, fills the sizes for the current item, selects the exact matching entry, and falls back to row 0 when the face doesn't offer that size. In the face handler I have to read the points from logFont_.lfHeight before SelectFaceFromList runs, in case selecting the face disturbs the height. In ShowEditedFont, when the highlighted face differs from the stored name (compared case-insensitively, since "FixedSys" may be listed differently), I adopt the listed face into logFont_ but keep the stored height. SetDefaults can then reuse ShowEditedFont and keep its 16-pixel default instead of taking the first size.

The tests should pin three cases. Switching Fixedsys to Terminal keeps 12 and lfHeight −16. Switching to wst_Test, which has only 9 or 18, lands on 9 and −12. A stored "FixedSys" missing from a list of Mono Sans and Terminal opens on Mono Sans with its sizes at 12, and keeps 12 when moving on to Terminal.